Entering a wet bulb equal to the dry bulb should give 100% RH, but at and below 0 °C RH_From_Twb returns something short of saturation. The psychrometric fits place saturated air's wet bulb slightly off the dry bulb there. This should return 100 across sub-zero temperatures.

RH_From_Twb goes through rh_by_halving, which holds a bracket from Dry_Air_RH up to 100 and closes it so that the wet bulb at low stays below twb and the one at high does not. That works when twb lies inside the range the fits produce. Below 0 °C, though, wet_bulb_at(state, 100) can come out a little under the dry bulb, so a typed Twb equal to the dry bulb sits outside any bracket. The search then settles on the end nearest to it, not on exactly 100. The fix is for rh_by_halving to return 100 first whenever wet_bulb_at(state, 100) <= twb. I prefer this to treating Twb equal to Tdb as a special case in each caller, because any wet bulb at or past saturation is saturated air. It also lets the comment in the grid's Cell_Chain stop describing the search as falling short.

The test should check for exactly 100 at 0, -0.5, -10, -20, -30 and -40 °C, with the dry bulb's value reported on failure. The existing expectations above zero, such as 70.3 at 5 °C with Twb 3, must still pass.